The source formatting is inconsistent across files. Some code is wrapped near 100 columns, other lines run past the width used elsewhere, trailing `// namespace` comments are spaced differently, and short functions sit on one line in some places but not others. Running the formatter over the tree therefore rewrites many files, and those unrelated whitespace edits get into reviews.

I want the colour-field, contour, chart and view sources reformatted so they follow one style and the formatter leaves them untouched. Behaviour must not change at all.

Right now the colour-field code wraps at a narrower width than the style I want to settle on. `CFieldColours::RenderField` spreads its parameter list over three lines. The `PixToPos` call inside the pixel loop breaks before `&lat, &lon`. The `KeyLayout` label pushes split their arguments across lines. `ScalarFieldKindOf` wraps its final `bool thyrFile`. Other files do the opposite: the pointer-position code has a `float x = centreLon + ...` line that runs past the width used elsewhere, and a `wxString::Format` call whose arguments break in a different spot. So the tree does not agree with itself, and any formatter run produces a pile of unrelated edits.

The cause is that the files were formatted under different settings, or by hand. The fix is to reformat them all under one configuration: a somewhat wider column limit, probably around 110 judging by where the long lines now land. That configuration also puts a single space before trailing comments, which turns `}  // namespace` into `} // namespace`, and stops allowing short function bodies on one line, so `KelvinToCelsius` gets its own braces. I would rather apply the formatter than hand-edit only the worst lines, because hand edits drift again as soon as someone runs the tool.

One spot needs a careful look: the `kBandStops` brace-initialised table. The formatter aligns such tables column by column. Since the second column's widest entry is only `{255, 255, 0},`, that column shrinks and the padding after those entries changes. The values themselves, their order and the comment above the table ("Band 1 starts at black and band 11 at (2, 157, 10)") must stay exactly as they are. Any slip would shift the palette bands. `kSecondHalfStart` stays `{2, 157, 10}`.

The header declarations for `RenderField` and `ScalarFieldKindOf` have to be reformatted the same way so each one still reads like its definition. `KelvinToCelsius` is reformatted in place there too. The callers need the same treatment: the `RenderRecord` call in `WXZephrinView::DrawPressMap`, the `Contour` forwarding wrapper, and `CContours::DrawContours`/`Contour`. There the `TraceContours` lambda moves onto a single line after the sink argument. The chart drawing helpers `PlaceFieldImage` and `DrawCoastline` change too; the far-point skip condition below scale 2 now breaks after `scale < 2 &&`. In each case only line breaks and indentation move. Operands, operator precedence and argument order stay put, and the `20 * scale` bounds and the `(14000 - e) / 180 + 960` label arithmetic stay untouched. Anything else in the project that the formatter would touch probably needs the same pass, and I still need to check which files that covers.

Edge cases are few but real. String literals such as `"%-3.2f m"` and the padded position readout format must not be split or altered. The lambda passed to `RenderField` in `RenderRecord` must keep capturing by reference. Comments that sit at the width boundary should keep their wording.

For verification, the code should build with no warnings beyond the ones it has today. The existing tests for field colours, key labels and contours should pass unchanged, because no behaviour moves. The most useful check is idempotence: running the formatter over these files again should produce no edits, and a CI format check could pin that down. If I want extra certainty I can compare the compiled objects before and after, since whitespace-only edits should leave them identical apart from embedded line information.